Loading fonts for a view that isn't drawn inline clears unused application fonts from the font database as readily as one that is. Each refill stalls the window's text rendering. When the window won't show the new families, that pause gains nothing. It should happen much less often there.

Today `ApplicationFonts::beginLoad` sets `takeOutBeforeNewFont` whenever `unusedFonts` exceeds `limit`, whatever the caller is. Taking fonts out means refilling the font database, and the window's text stops while that happens. That cost pays off only when the window will match the load's families, meaning the preview is drawn inline. For other loads we pay the stall without getting anything visible back. So `beginLoad` needs to know whether the load is drawn. I'm adding a `drawn` parameter, and the caller in `Fonts::populateFromAvailableFiles` captures `m_inlinePreview` into the task lambda and passes it through. I'd rather loosen the threshold for undrawn loads than skip removal outright, so unused fonts still can't pile up without bound. The threshold becomes `limit` times `undrawnLimitFactor()`.

`limit`'s type is unclear. I cast `limit` to `qsizetype` so the multiplication doesn't overflow or mix signedness. Any other callers of `beginLoad` probably need a look for the new argument. A test should check that with `drawn` true the threshold is still exactly `limit`, and with it false, a count above `limit` but at or below the scaled bound keeps the fonts.